The German translation file only ends up in the package's expected file list when the window build is enabled. The command-line tool also ships and needs that translation. It should be expected in every package, so CLI-only packages include it and are checked for it.

WindowPackageFiles builds the list of files a package must contain. It starts with a base set that is always expected: quillon-cli, libmyutil.so, the quillon-cli man page, and the copyright and changelog under the doc directory. When QUILLON_INSTALLS_WINDOW is set, it appends the GUI binary, its man page, help.html, quillon_de.qm under QUILLON_INSTALL_HELP_DIR/translations, the desktop entry, the metainfo file and the icon. The translation is tied to the window build. So a CLI-only package is never checked for it, even though the CLI needs it too.

The fix is to move quillon_de.qm out of the conditional block and into the base list. I keep it under the help directory because the install rules probably still put it there. That should be confirmed, and the install step probably needs to install the file when the window build is off too. help.html stays conditional because it is GUI-only. A test should build with QUILLON_INSTALLS_WINDOW off and check that quillon_de.qm is expected. It should also check that the window-on build lists it exactly once and not twice.